When a save file is damaged, the game stops with a bare "could not read" or "not found" message that gives no hint of which file caused it. A player with several save slots cannot tell which one to set aside. When a damaged save stops the game, the message should name that save's file. The kind of error should stay the same, so existing handling still applies.

Separately, starting a new game without a start position, and giving an invalid troop in battle test, raise generic errors instead of the game's own lookup error. They should raise the lookup error like other missing-record cases do.

Today `TLcfgSaveData::LoadFromFile` reads the file's bytes with `platform::ReadFileBytes` and passes them straight to `LoadFromBytes`. Inside `Parse`, a truncated or malformed chunk throws `data::EStreamRead`, whose message is only `msg::StreamRead`. A record in the save that points at something the database does not hold raises `data::ELookupError`. Neither message mentions the path. That path is known only in `LoadFromFile`, because `LoadFromBytes` and `Parse` work on a raw buffer.

So `LoadFromFile` is where I add the file name. I wrap the `LoadFromBytes` call in a try block. On `EStreamRead` I rethrow through a new `EStreamRead(const std::string& file)` constructor, which builds the stock message followed by the path in parentheses. On `ELookupError` I rethrow a new `ELookupError` made from the original `what()` plus the same parenthesised path, so the record kind in the message survives. I keep both types instead of collapsing to `std::runtime_error` or catching the base class. Callers and guards, such as the fuzzers' shared `fuzzing::Guard`, probably catch these concrete types, and the game should still end on them exactly as before. I don't put the annotation in `LoadFromBytes`, because fuzzers and tests call it on bare buffers that have no file behind them. I still need to check that `ELookupError` accepts a `std::string` and not only a `const char*`.

The read itself stays outside the try block. A missing or unreadable file keeps whatever error `ReadFileBytes` raises today, and I am not annotating that case. When parsing fails partway, `ClearAll` has already run and the state is half-filled. That is no worse than now, because the game ends on the error anyway. Only the two stream and lookup types are caught, so any other exception passes through unchanged.

In `NewGame`, a map tree with no start position currently throws `std::runtime_error(data::msg::NoStartPosition)`. It is really a failed lookup, so I change it to `data::ELookupError` with the same message. The battle-test troop check in the main form moves to `ELookupError(msg::InvalidMonGroup)` for the same reason, which means that file now includes the error-message and stream headers. With every such failure under the game's own error types, the fuzz harnesses can drop their hand-written catch lists and use a common guard. The declaration of the new constructor goes in the stream header next to the default one, and the definition goes beside the existing one.

While I'm in this file I also let the formatter reflow a few spots: one-line `case` bodies, the single-line if/else pairs, the `SAVE_PART` table, and the chunk loop. None of that changes behaviour.

For tests, the save-play test's `Play` helper has to tolerate a run that ends on an error, so it loads the dumped state only if the file exists. A test should corrupt a save, continue from it, and check that the run fails and that its error text contains that save's path. A narrower check could call `LoadFromFile` on a truncated file and confirm that it still throws `EStreamRead` and that `what()` contains both the stock message and the path.